When an import pass takes nothing while the list from an earlier pass is still on show, the label above that list is replaced with the "Nothing was imported…" explanation. The list then sits under a heading that no longer says what its entries are, which misleads the user. The earlier heading should stay over the list. The fact that this pass took nothing, and why, should be reported separately as an information message. The import test should be brought in line with this behaviour.

Today `runPass` checks whether the pass found nothing: no failure, no failed parts, no matches and nothing added. If so, it writes `nothingImportedText` into `Label27` whether or not `List1` still holds entries. It then sets the list visible when it has any. So after an earlier pass that left "A100" in the list, a later empty pass puts the explanation text over that list. The existing test pins exactly this, comparing `Label27` to the nothing-imported sentence. The cause is that one label is doing two jobs.

I split the two jobs. The label only takes the nothing-imported text when the list is empty. When the list has entries, it falls through to the existing branches, so the heading keeps its caption. The explanation then goes out through `MsgBox` with style 64, the information style. I prefer this to appending the reason to the heading. Appending would still blur what the list is. It would also make the heading's text depend on the pass in a way the other branches do not. When the list is empty, the label still carries the explanation as before, so nothing extra pops up in that case.

In the test, I capture the heading after the first pass and check that it starts with "After your database was successfully imported". I then queue one more expected message after the existing No answer for the second pass. I check the last message's text word for word, including the 1 and 2 counts of the 3 parts read, and check that its style is 64. Finally I check that the heading is unchanged and visible, and that the list is still visible with only "A100". The part count of 2 and `verifyAllAnswered` stay as they are.